The gauge merge depends on the whole application state, when it only needs the gauge data set and the file/depth limits. It should work on just those two, so the merge can be called and tested without building the full common state.

Today MergeGaugeFile takes CommonState, pulls GaugeData out of it, and resizes the set from s.MaxFiles and s.MaxDepth when either dimension is negative. It then calls CountDates(s), which also takes the whole state. The gauge reader and writer are moving to plain values, such as a content struct and a view, with the limits passed as a DataLimits. The merge is the piece left tied to CommonState, and it only ever touches the gauge set and the two limits. I could pass MaxFiles and MaxDepth as two separate ints, but DataLimits already groups them and matches the signature ReadGauge now uses, so I'll take GaugeSet& plus const DataLimits&.

CountDates now takes the set and maxFiles, so the merge passes limits.MaxFiles. That lets me drop the CommonState include. The callers still need a look and have to pass s.GaugeData and the limits. A test should check two things. First, a set with negative dimensions gets resized from the limits. Second, DateCount is capped by limits.MaxFiles before merging.